Opening a project window builds every tab up front, the "Отчеты" reports tab included, even when the user never looks at it. Opening a project should build only what is shown, and the reports page should be made the first time its tab is brought forward. Once it is made, its field captions must still get keyboard mnemonics that do not clash with anything visible, and it must take its place in the tab order.

Right now TfrmProject exposes a public `reports` pointer, and the tests use it as the tab's page when they call `w->tabs->setCurrentWidget(tab)`. I plan to replace that pointer with a `reportsTab()` accessor backed by private `m_reportsPage` and `m_reports` members. The tab widget then holds a placeholder page from the start, and the ProjectReportsTab is built inside it on first use, either when the tab comes forward or when `reportsTab()` is called. That means the tab's page is the report tab's parent and not the report tab itself, so the tests have to switch to `tab->parentWidget()`. The first template-list test still expects `ListReports->count()` to be 0 before the tab is shown. Asking for the object must not fill its list.

Mnemonics are the tricky part. `assignMnemonics` runs when the window is first shown, so a page built later would get no letters. Running the whole pass again would shuffle the letters the user has already seen. I plan to split the collection of targets out of that function so a late part can take only the letters in use by what shows alongside it: the menu, the tabs, and the window's own fields. It may reuse a letter from a hidden sibling page, because that page's shortcuts do not answer while it is hidden. The new `extendKeyboard` helper also has to place the part in the tab order. Its test should check that the late caption gets a letter and that the existing captions keep theirs.